After Open or Save borrow the pause label for their longer captions, the "Pause" label shown during a later pause keeps the wider size. It then looks off-centre over the picture. It should fit "Pause" and stand centred, as after New, in both view and edit mode.

Form1::BuildScoreView sizes LbLPause to its text once. It calls adjustSize, converts the pixel size to twips with WidgetDpi and PixelsToTwips, and places the label at 0,0. The file window has its own FitToCaption in an anonymous namespace, used when Open and Save write their status captions into the label. Form1FileWindow::HideStatus and WindowPlaybackView::ShowPauseLabel set the text back to PauseStatusText but never resize the label. It keeps the width of the wider caption, so centring it over Pic puts "Pause" in the wrong place.

I'll move FitToCaption into the twips geometry module next to WidgetDpi and declare it in the header with a forward-declared QLabel. The file window's local copy goes away. HideStatus and ShowPauseLabel will both call it right after restoring the text. BuildScoreView will use it too, instead of its inline copy. One difference: FitToCaption keeps the label's current twips top-left rather than forcing 0,0, and I should check that this is harmless there. A parameterised test should cover New, Open and Save, each in view and edit mode. It pauses playback, then checks that the label reads "Pause", that its width matches a QLabel sizeHint for "Pause" in the same font, and that it is centred over Pic, clamped to the part in view beside ComPic.